References to the plan types (tasks, acceptance results, dependency maps) are written with a short, unqualified `plans::` name that only resolves because of where each file happens to sit in the namespace tree. The same goes for the secrets, facts and sidecar helpers in the tool layer. The code should name these by their full owning namespace, such as `board::plans`, `guard::secrets` and `upkeep::facts`. Then every file reads unambiguously and keeps compiling if code moves or namespaces are reorganised.

The `Board` declarations in this header spell `plans::Acceptance`, `plans::DependencyMap` and `plans::PlanTask` without qualification. That lookup works only because the enclosing namespace (probably `board`) contains `plans`, so the name depends on context. Other files, such as the wire serialisation and the tool handlers, use the same short form from outside `board`. There it presumably relies on a using-declaration or namespace alias, which still needs a look. The tool layer does the same with `secrets::Field`, `facts::normalise` and `sidecar::Counters`.

I'll qualify every such use with its owning namespace: `board::plans::...` here in `done`, `graph`, `plan` and `finish_locked`, and the same in the definitions and call sites elsewhere. I'm not reaching for a file-level alias or `using namespace`, because that just moves the ambiguity into another line. Declarations and definitions must match in type. `Board::graph`'s return type has to change in both the header and the source, or the signatures will diverge in spelling, which is harmless to the compiler but confusing to readers. Behaviour doesn't change; the types are the same entities.

One wrinkle: inside `namespace board`, writing `board::plans` is fine unless a nested `board` exists somewhere. If one does, lookup would find the wrong one, so that needs checking. Whatever shim made bare `plans::` resolve outside `board` can probably go afterwards. No new test is needed beyond a clean build and the existing suite passing unchanged.